The study modes cover learning new words, reviewing old words under date and count conditions, and reviewing the hard-word book. None of them schedules reviews by how well each word is remembered. Users want a smart review mode that first gives them the words due for review today and then fills the rest of the day with new words, so review effort goes where forgetting is likely.

The header now declares the study::Mode enum with three values, LearnNew, ReviewNormal and ReviewHard, numbered 0 to 2. Callers index by these values, and the mode dialog stores theUser.mode and range-checks it against ReviewHard. I am adding SmartReview = 3 at the end rather than renumbering, so stored user modes keep their meaning. I am also adding a comment saying mode 3 takes the due words from the memory model and then new words.

The sourceCount comment has to say what mode 3 counts, which is the words of the list studied so far. That total differs from the due count the dialog displays, so the comment must keep the two apart. sourceView, hasSource and any switch over modes probably need a mode-3 branch, and I still need to check each one. The dialog's range check, the tests of due ordering and random fill, and the empty "nothing to study" outcome change alongside.